Gallery entries that set up temporary state before their screenshot have no way to undo it afterwards. Every entry should be able to restore the display host once its picture is taken, so later entries start clean. The text checks must still see the screen exactly as it was captured.

Right now drawEntry runs the entry's optional prepare hook on the host, grabs the window with settleAndGrab, and only at the very end, after the blank-screen check, runs textProblems on the window's content item. Nothing ever reverses what prepare did. That leaves the host changed for whatever is drawn next. I want an optional finish hook on GalleryEntry, called only when it is set, just as prepare is. The struct declaration and any entries that need cleanup also have to be updated.

The awkward part is ordering. If finish runs right after the grab, the later textProblems call would look at the restored scene and not the one in the image. So I collect the text problems into a local list straight after the grab, then call finish, and append that list at the end. The read-back and blank checks work on the stored image and are not affected. A test should give an entry a prepare that adds overflowing text and a finish that removes it, and then check that the problem is still reported.